The test sources, the XDG sandbox helper and the benchmark program don't follow one consistent layout. Include order, access-specifier indentation, short early-return `if`s and line wrapping all vary from file to file, and long calls run past the width the rest of the code keeps to. I want these files to match the project's agreed formatting style, so that running the formatter over them changes nothing. That keeps future reviews focused on real edits rather than whitespace churn. Behaviour, test data and output text must stay exactly as they are.

Right now this workspace test lays itself out by hand. `private Q_SLOTS:` sits flush at column zero. The guard `if (!file.open(...))` puts `return {};` on its own line, in both `writeRecorder` and `recorded`. A few calls, such as the `writeDesktopEntry` for the Cursor entry in `init` and the `setOwners` list in `activatesTheTopMostWindowOfARunningApplication`, line their arguments up under the opening parenthesis and run wide. The include block is plain alphabetical, so `Platform/LinuxWorkspace.h`, the header under test, lands third.

The cause isn't a bug but the lack of one enforced style. The sibling files show the same drift: the desktop-entries test, the launcher-catalog test, the sandbox helper and the benchmark `main`. So I'd rather apply the formatter's rules uniformly than touch up only this file. Otherwise the next person who formats on save produces a noisy, unrelated diff.

The rules I'm applying are these. The header under test goes first in the include block: `LinuxWorkspace.h` here and `LauncherCatalog.h` in the catalog test. The remaining includes stay in order, and the header then probably gets compiled on its own before anything else, which helps show whether it is self-contained. Access specifiers get a two-space indent. Single-statement `if` bodies go on one line when they fit. Anything over the narrower width gets re-wrapped, often broken after the opening parenthesis with a continuation indent instead of aligning under it. I considered hand-wrapping only the worst lines, but that just reintroduces the inconsistency. It's better to let every file in this group come out as the formatter would emit it.

The edge cases are all about not changing meaning. The recorder script's string literal in `writeRecorder` must keep the same content, quoting and `.arg(m_record)` chain, since the tests compare exactly what it writes. In the desktop-entries data rows, re-wrapping the `<<` chains must not drop or reorder a column. Each row still has to end with its empty expected string. In the benchmark, the `printf` format text, including the literal `%%`, stays byte-for-byte the same. Only the argument split moves. The `setOwners` initializer keeps its three tuples in the same order, because the test depends on the top-most window coming first.

For verification, the existing tests are the check. They should build and pass with no edits to their assertions, which confirms that nothing semantic moved. Beyond that, running the formatter across these files afterwards should report no further changes. That is the property worth keeping, perhaps as a formatting check in the build, so new drift is caught rather than fixed by hand later.